In the fixed-size index item, inserting and deleting a record each carry their own copy of the same key-building logic. That logic uses the value given, or else reads the row's own value, and fails if the row cannot be read. The copies can drift apart. I want one shared definition, with insert and delete behaving exactly as they do today.

Today bInsertRecord and bDeleteRecord both return FALSE when m_pclTree is null. Each then repeats the same steps. If value is null they read the row into a local CAny through _bGetItemValue and return FALSE when that fails. Then they call _MakeKey to fill m_pbyKey. Insert returns the result of m_pclTree->bInsert. Delete calls bDelete, ignores its result and returns TRUE. I'll move the shared part into a private helper, _bMakeRowKey(row, value), and declare it in the header. It returns FALSE when the row can't be read and TRUE after the key is built.

The local CAny has to live inside the helper. m_pbyKey is a member buffer, so building the key there before returning is fine. Insert becomes one short-circuited expression: the tree check, then key building, then bInsert. The order and the early exits stay the same. Delete still returns TRUE even when bDelete fails; I'm not changing that here. Tests should cover both null and non-null values, and an unreadable row that makes both calls return FALSE.